When playback turns backward on a running clock faster than whole groups of pictures can decode, the first picture back is still the whole group decoded up to the turn. It arrives long after the clock has passed it. Whole groups decode at 2X, for example, and the clock runs at 4X with a key frame every second. Today only frequent key frames cause a turn to start on the key frame before, decoded alone. Slow group decoding should do the same, so the first picture back comes in time.

The backward path chooses the first picture back in two places. One is the put-off at the turn in CPlayBackward, where a running clock asks the spans whether KeyFramesComeOften. The other is NextFrameFor, which switches the reverse block to keys-only while the turn's first group is decoded, on the same test. That test ignores the measured group pace. A member whose whole groups decode at 2X while the clock runs at 4X therefore decodes the full group up to the turn, and the picture shows late. GroupsOutpaced already holds the pace check, but it requires both conditions together. I split its pace half into a private WholeGroupsSlower: keepsPaceBelow is positive, the speed is at or above it, and PaceHolds. I then add TurnsBackOnKeyFrame, which takes either condition (OR), and rebuild GroupsOutpaced as AND over the same helper.

The engine exposes TurnsBackOnKeyFrame through the host interface and uses it in both places. The standing-clock case still uses GroupsOutpaced. The backward part then no longer needs CGroupSpans, so that reference, include and forward declaration go.

The test follows a 2X pace at 4X with one key frame per second and turns at 3 s. It checks three things: the next picture is the key frame before, it comes within the group's due time plus a few packets, and playback reaches 0.